On the alarm's mail property page, the To, Cc and Bcc fields and the attachments list do not hold sensible sizes. At the page's smallest size, or with a larger font, controls can be cut off or overlap one another. The fields should keep their relative proportions as the font grows and take up the page's spare height. Nothing should ever be clipped or overlap.

Right now the CAlarmPropMail constructor installs event filters on the viewports of the three recipient edits and disables addressButton. It sets nothing about the fields' sizes, so their heights come from the form and the widgets' own size hints. Those don't track the font. When the page is shrunk to its minimum, the edits can be squeezed or pushed into neighbouring controls. I want minimums in dialog units taken from the page's font, using Orrin::UnitsOf and ToPixelsX/ToPixelsY. That way the To field stays taller than Cc and Bcc, and the attachments list sits in between, whatever the font. I'll give each a fixed minimum width in dialog units. I'll also set the vertical policy to Ignored, so the edits' own size hints don't inflate the minimum and the layout's row stretch hands out the extra height. Fixed pixel heights are the obvious alternative, but they break as soon as the font changes.

A test should pin this down. It shows the page and resizes it to its minimumSizeHint, or taller if heightForWidth needs more height for word-wrapped labels. It then checks that every visible direct child lies inside the page, gets at least its minimum size, and intersects no sibling. I'll put that check in a shared fixture helper and run it on the run page too. The row stretch in the form probably needs a look so that it favours these rows.